The source files have drifted away from the project's formatting style. Include lists are not in alphabetical order, table rows and wrapped initializers use uneven column alignment, and short statements are split or joined in ways that differ from the rest of the code. Readers see noise, and diffs get muddied by whitespace churn whenever someone runs the formatter on a file they touch. The files should be brought fully in line with the project's formatter settings so that formatting them again changes nothing. Behaviour must stay exactly the same.

In this file, `speech/cues.h` sits between `platform/files.h` and `platform/win.h`, which breaks the alphabetical ordering the formatter expects. The `Teens` row is misaligned at one column. `Tens` is a single line longer than the column limit, while its sibling tables are already wrapped and aligned. `ScaleMany` uses adjacent string literals such as "trilh\xF5" "es ". The split exists because a hex escape would otherwise swallow the following "e" as another hex digit. The formatter puts each literal fragment on its own line. That looks odd, but I accept it, because the split has to stay and the concatenated strings come out the same. I won't rewrite the escapes to dodge the formatter, since that risks changing the Windows-1252 bytes the comment documents.

Other files need the same treatment. The extended-key table gets repacked, the braille table gets realigned, and case labels go one per line. Compact if/else one-liners get their bodies on separate lines, and short functions get joined onto a single line. All of this is layout only.

Moving the `cues.h` include after `win.h` is the one edit that could matter. The new order could change what is declared before `speech/cues.h` is read. It probably doesn't depend on any of that, but I'll confirm it still compiles on its own. The check is then two things. First, the build should succeed. Second, a second formatter pass should produce no changes. I'd also pin the spoken number words, including "milh\xF5es", with a test that compares the exact bytes.